The audio tests reach straight into MainComponent's members: audioDevices, instrumentModel, transport, the play and audio-setup buttons, the setup page, and playback methods. That ties every test to how the window happens to be laid out inside, so the window's sound side cannot be split from its user interface without rewriting the tests each time. The wanted outcome is that the audio-setup tests, together with the audition and player-safety tests, reach the sound state through the component's sound part. Controls should be found by name, the way a user would find them, not through member pointers.

Today the audio-setup tests treat MainComponent as one big object with public members. They call audioSetupButton->triggerClick(). They read audioDevices.getCurrentAudioDevice() and instrumentModel->sampleRate. They compare the dialog content with audioSetupPage.get(), call loadCompressedDataIntoTransport and restartPlayback directly, and read playButton's text and transport.isPlaying(). Each of these assumes the member sits on MainComponent itself. Once the device manager, model, transport, MIDI collector and audition source move behind sound(), and the controls stop being public fields, all of these accesses break.

My approach keeps two kinds of access apart. Sound state is reached as main.sound().audioDevices, main.sound().instrumentModel, main.sound().transport and main.sound().loadCompressedDataIntoTransport, because tests really do need to inspect devices, rates and the wave pool. User-interface pieces go through a test helper, WindowDriver. It finds a button by a name such as "audioSetup" or "play", and a child of a given type such as the AudioDemoSetupPage named "audioSetupPage". It also offers restartPlayback, shownPanel, volume and label. I could have made the old members public under new names or added friend declarations, as the current layout suggests. But that would keep the tests tied to the layout, which is exactly what I want to stop. Looking controls up by name matches what the tests describe: the user clicks the setup button or watches the play caption.

Behaviour must not change. The dialog checks stay as they are: content is the setup page, 500 by 330, and the selector sits at (8, 8) and is 484 wide. The device is reopened on the next start and the sample rate is 44100. A rate change converts each pooled sample once. With no device, a second audition click stops the first and the caption returns to "PLAY". A cancelled conversion keeps the stream, and a message appears only if the device could not return to 44100 Hz. Only the paths to the objects change, so every assertion keeps its meaning.

There are edge cases in the lookup. WindowDriver::child on "audioSetupPage" must give the same object the dialog shows. Otherwise the EXPECT_EQ of the content's address fails. Probably the helper has to find the page even while it sits inside the dialog window, not only as a direct child, and that still needs a look. In the no-device test, restartPlayback through the driver must still set "PLAYING" without starting the transport. Button lookup must keep working after the caption changes, so it should go by component name, not by text.

Other places change with this. The audition fixture and its tests, and the player-window safety test, read currentArticulation, volumeSlider, gainLabel and midiCollector, and they need the same treatment through shownPanel, volume, label and sound().midiCollector. The fixture's check of getTimerInterval against a fixed 250 ms period cannot rely on a public timer anymore. So it should wait until the window's timer has released the play button. Those tests and the new header have to land together, and MainComponent must name its controls to match.

The tests themselves mostly stand as the check. They should still pass on the JACK dummy servers at 44100 and 48000 Hz, and the no-sound-card test should pass with a missing server. What they pin down afterwards is that named lookup reaches the very controls the user sees. If a lookup returns the wrong button or page, the PLAY/PLAYING caption checks and the dialog-content identity check will show it.